When the relay connection drops (the relay restarts, the network blips, or a malformed message arrives), the peer socket gives up for good: every linked seat is freed and video stays dead until the user logs in again. It should reconnect on its own with growing pauses, and put the seats it had back as soon as the relay accepts it again. A relay that refused the account should not be retried. Separately, empty or non-picture frames currently travel both ways and open a black panel over a seat's portrait. Only frames that actually hold a picture should be sent or delivered.

Today RelayPeerSocket has no notion of trying again. A closed or failed socket, a reader error in ReadRelay, and an unexpected message in Handle all end in Lost(PeerLogin::Unreachable). Lost forgets the session, aborts the socket, reports the code through OnLoginResult, and then resets every non-free slot to a blank PeerSlot, announcing PeerLink::Free. After that, nothing reconnects, and the caller has lost both the login and the account each seat asked for. FailLater, used for an empty or oversized account or a missing port, goes through the same Lost path.

I want a reconnect timer inside the socket, using the project's timer wrapper. Its constructor takes a flag for whether the timer really runs, so tests can drive ticks by hand instead of sleeping. The wrapper needs a way to set its interval. Lost gets a tryAgain argument. The connection-level failures pass true. FailLater passes false, because a bad account or a missing port will not fix itself. One more case should not retry: the relay answered but did not log us in (answered_ && !loggedIn_). I have to read that before Forget runs, since Forget probably clears those flags. For the backoff, I start at FirstRetryMs and double up to LongestRetryMs. The reset is the subtle part. Resetting the delay the moment LoginResult succeeds would let a relay that accepts and then drops at once spin us at the shortest delay. So on a successful login I arm the same timer with HeldLoginMs. If it fires while we are still logged in, the delay goes back to FirstRetryMs. A fresh PeerLogin also resets it. Otherwise the tick reconnects when the socket is no longer active (probably cleared by Forget) and an account is remembered. To make that possible I split the connect part of PeerLogin into its own Connect, so a retry reuses the stored account without going through Restart.

Instead of freeing slots on loss, I turn every slot that is past Asked back into Asked. It keeps its account and drops its format and mode, and OnStateChange reports Asked. Slots already Free or Asked are skipped. Handle already sends a link for every non-free slot once logged in, so the seats come back without the caller doing anything. The header comment for Asked needs to say that it also covers "again, after a lost relay". The loop still rereads generation_ and the slots each step, because an OnLoginResult handler may log in again or close slots.

Restart and CloseAll must stop the timer. Otherwise a deliberate logout or a new login would be followed by a stray reconnect. StartRetryTimer disables the timer before changing the interval, so every arm starts from a fresh interval.

For frames, the check already exists inside DecodeVideoFrame: JPEG magic, the MaxBytes cap, and a header size within the webcam caps. I pull it out as a shared predicate in the video frame code, so the sender and the receiver agree with the decoder. SendToPeer drops non-picture frames; this covers the empty greeting a camera-less client sends. Incoming Frame data reaches OnDataArrival only if it holds a picture. The interface comments should say both. The old MaxBytes test in SendToPeer is covered by the predicate.

Tests should check four things. Reconnect happens only on a manual tick after a relay close. Linked slots go to Asked and relink on reconnect. A refused login does not retry, and the backoff doubles and then resets after a held login. Frame tests must switch to real encoded pictures, with oversized ones padded past MaxBytes. The decoder test should also assert that the predicate is true exactly when a frame decodes, including a frame cut off halfway.